The Save panel and the "saved" note in the demo game sit on top of the lines a page gives the player to read: speech, the maze, hill, pond and burrow hints, and the spot caption. Saving from the pause menu does not behave well either. The note should appear there too, under the pause's shade rather than over it, and it should go away after its time even though game time is frozen. Reopening the Save panel should clear a lingering note, and a click on the panel's title should not close the panel. Players need to read hints and confirm saves without things overlapping.

Today the Save panel's box and the game note are placed where they overlap some of the page's text labels. The existing paused-save test reaches the second slot by clicking at a fixed point, 612,145, which fits the panel's current place. Once I move `save_box` and `game_note` clear of the labels, that point moves as well. The new layout puts the second slot around 672,213, so that test's click has to follow. For the new test I'd rather not hard-code anything: I read `save_title` and `save_slot1` from `GetAbsoluteExtents` and click inside them, so a later nudge of the layout doesn't break it.

The note's behaviour in the pause is the real problem. The note is driven by a script, and if its timeout counts game time, a save made while paused leaves the note up forever because that clock stands still. It has to count wall-clock time instead. The fixture has to match start-up for this. At start-up the Lua module is registered so that a script's connections reach its threads, but the test fixture only calls `JLuaServer::Init`. Without `RegisterLuaModule` in `SetUp`, a timer-driven thread in the note's script probably never wakes in tests. So the fixture needs that call before the Lua server starts.

Draw order matters too. The pause shade is a full-screen fill, and the note should be drawn before it so it sits under the shade rather than glaring above the pause. In the test I capture the draw calls of one frame after the save. I find the note's `FillRect` at its absolute extents with its background colour, and the shade's `FillRect 0 0 800 600` with `pause_shade`'s colour, then assert the note comes first. I also require that the note's fill was actually found, so the comparison can't pass vacuously.

For the timeout, the test runs single frames with a 20 ms sleep, for at most 500 iterations, until the note hides. It then checks the note is gone and that the game is still paused, which shows the note expired by the clock and not by unpausing. This does make the test depend on real time. Keeping the cap generous and the loop exiting as soon as the note hides keeps it bounded.

There are two more edge cases. If I save and then immediately reopen the Save panel, the panel must win: it shows and the note hides, rather than the note lingering over it. A click on the panel's title must keep the panel open. `EscapeAndAClickBesideItCloseTheSavePanelFirst` already closes the panel on a click beside it, and a title click presumably has to be treated as inside the panel, not beside it. That likely means the panel's hit area or the close-on-click-outside check needs a look once the layout moves.

Beyond this test file, the page layout needs new positions for the save box and the note. The note script needs its clock-based timer and its hiding when the panel opens, and the save panel's click handling needs checking. The overlap part of the test checks each listed label's extents against both `save_box` and `game_note` with a plain rectangle-intersection helper, so any future layout change that covers a hint fails by name.